When a plug-in misbehaves in any call other than process(), the measure command handles it badly. If the plug-in never returns from opening, preparing, latency queries or teardown, the command can wait forever. If the plug-in calls exit(0) mid-measurement, the command can end with exit code 0 and an empty or partial report. Scripts then see success where there was none.

Every such case should end with exit code 1 and one message on standard error naming the plug-in and the call. A report that was already fully written before teardown hangs should stay intact.

The measure command already gives up on a plug-in that hangs in process(). The other calls into the plug-in are not covered the same way: ModuleEntry, GetPluginFactory, createInstance, initialize, setupProcessing, setActive, setProcessing, getLatencySamples, terminate and ModuleExit. A plug-in that calls exit() is also not turned into a failure. The fault module tnpk-fault and its TNPK_FAULT_CALL_ENV / TNPK_FAULT_KIND_ENV switches let me trigger a hang or an exit in exactly one chosen call, so I can pin down the expected behaviour in this test file. The CLI side depends on the call watch described in the new PluginCall header, where pluginCallLimit is 30 s. That side and the fault module itself still need to be built and checked.

The contract I want has two phases. Before the report is written, a hang hits the 30 s limit. Standard error is then exactly "Error: NAME did not return from CALL within 30 s; measurement abandoned", standard output is empty, and the exit code is 1. For ModuleEntry and GetPluginFactory there is no plug-in name yet, so NAME is the bundle path. Later calls use "TNPK Fault".

Once the report is out, terminate and ModuleExit get only 5 s, because the useful work is already done. The message ends in "within 5 s; the report was written". I check only the last "Error: " line via rfind, so any earlier output on stderr does not make the test fragile. Standard output must be non-empty, end in a newline and still parse into magnitudes, so "whole report" is actually tested.

Call names like "setActive(1)" choose one direction, but the message should name just the call. The test strips everything from '(' on, so setActive(1), setActive(0), setProcessing(1) and setProcessing(0) all expect "setActive" or "setProcessing". For exit(0), I test initialize, setActive(1), getLatencySamples and process. Each must give exit code 1, "Error: TNPK Fault ended the program during CALL; measurement abandoned" and empty stdout. This includes process, since exit there is a different fault from a hang.

The test has to survive the very bug it targets. Each run therefore goes through /usr/bin/timeout with SIGKILL after 120 s, so a command that never ends fails the test instead of stalling the suite. Twelve hang cases, each waiting out its limit, would take several minutes in series. Instead I start them all with std::async and std::launch::async and collect the results in order. That needs the future header. The lambdas capture each Case by reference, which is fine because the vector outlives every get(). The exit cases return at once, so they can stay sequential.

I could have checked only that the process ends, or only the exit code. But the point is a usable diagnosis, so I compare the full stderr text in the pre-report cases. In the post-report cases I also check stdout content, which guards against the watch killing the process before the report is flushed.